When the report's output stream fails partway through a run, for example because the pipe was closed or the disk filled, the harness keeps starting and running cases whose results nobody can read. The run should be cut short once the report can no longer be written, in the same way an interruption cuts it short, and this should happen only once. Cases should also stop starting when the run is interrupted.

Today run_main passes the reporter straight to run_cases, with settings built positionally from only the thread count and slow threshold. Nothing looks at context.out after begin(), so a failed stream goes unnoticed until the end. Meanwhile run_cases has gained stop_starting and held_output_delay in RunSettings, and case_output_held on RunObserver. run_main therefore needs to wire context.interrupted and context.held_output_delay through, and switching to designated initialisers keeps that readable.

The stream can fail on any write, so I am placing a thin observer between run_cases and the reporter. It forwards each callback, including the new case_output_held, and then checks whether context.out has gone bad. The first time it has, the observer calls context.output_lost, which I expect feeds the same interruption that stop_starting reads, so later cases don't start. A flag makes this happen only once, because a second interruption would probably end the grace period straight away and kill running cases instead of letting them finish. I also run the check once before run_cases, because begin()'s line may already have failed. In that case no case should start at all. output_lost may be empty, so I guard the call.

A test should use a stream with limited room. With one thread, only the first case should run after the first failed line. With three threads, all cases have already started. With no room even for the header, nothing runs. In every case output_lost should fire exactly once.